Streams in encrypted PDFs whose filter chain starts with a named Crypt filter are always decrypted with the document's default stream cipher. They should use the method the Encrypt dictionary's CF gives that name. Also, callers need a way to give back temporary page objects without freeing cached ones.

Today `hasIdentityCryptFilter` only answers whether the chain starts with an Identity Crypt filter: no Name, or Name Identity. Every other stream that is decrypted uses `StmCipher`. So a stream naming a CF entry with a different CFM, say AESV2 in an RC4 document, or CFM None, is decrypted wrongly. I am turning the helper into `streamCryptFilter`, which returns the filter's name. An empty result means there is no Crypt filter, and a nameless filter returns "Identity". The caller can then look the name up through a new `namedCryptFilterCipher`, which reuses the CFM mapping that `filterCipher` applies. If CF lacks the name or its method is unknown, the default cipher stays. CFM None turns decryption off. The Metadata and attachments-only rules still apply afterwards.

Tests should pin down a named AESV2 filter under an RC4 default, a CFM None filter, and an unknown name that falls back.

Separately, `getPageObject(page, true)` may hand back a cached dictionary. `releasePageObject` should free the page only when `isCachedObject` says it is not cached, and it always nulls the caller's pointer.